The fast comparison path in the line collator turns away too much ordinary text. Any character that appears anywhere in one of the collator's contraction or prefix rules is handed to the full collator, even when it only starts such a rule. As a result, plain ASCII letters, digits and common punctuation can fall off the fast path. The shortcut should cover all of everyday Latin and Turkish text. Its sort order must stay exactly the collator's in both directions, including the relative order of equal lines, so sorting large files stays fast and still correct.

Today buildRanks asks ICU for the set of contractions and marks every unit of every item as inContraction. When an item cannot be read, or has length zero, it marks the item's whole range. Only units that are not marked and produce exactly one collation element get a rank. That is far stricter than it needs to be. A code point that starts a contraction collates like itself unless a particular unit follows it. So excluding it outright probably strips out ordinary letters that the root rules use as contraction starters. The current coverage test only checks a short string and expects 24, which hides how narrow the table is.

The real hazard is the unit that continues a rule: it may change how the unit before it collates. I will mark only members from the second position on, and only while the previous member lies in the table. A member after one outside the table never matters, because the comparison has already left the shortcut at that earlier member. Those continuing units go both into the local continues array and into m_continuesContraction, so compare can refuse to vouch for a unit that is followed by one. I considered keeping the blanket exclusion and just widening it for specific letters, but that hardcodes locale knowledge. Deriving it from the contraction set stays correct for whatever the collator's rules are.

If uset_getItem fails or reports a length over 64, I cannot know what the item holds. Rather than guess with ranges as before, I will bail out of building ranks entirely, so nothing is trusted. In compare I also want to skip a common prefix cheaply. That is valid only if every unit in it is one the shortcut vouches for, and the unit after it cannot join its last unit. I also need to add the cstdint and cstring includes there.

The test has to prove the wider coverage and keep proving agreement. The coverage check should list all lowercase and uppercase ASCII letters, the digits, a spread of punctuation including quotes and brackets, the tab, and the Turkish letters. It should expect every one of them to be covered, compared against the string's own size rather than a magic number. The existing exhaustive pairwise check below 0x200 stays as the guard on single characters.

For the random alphabet I will add l, L and ŀ alongside the middle dot already there. Those are probably the characters most likely to sit in a contraction with a continuing member, so random lines will put a starter right before a continuer. The sort test needs lines the shortcut covers completely, not just the mostly-uncovered random ones. I will build them from prefixes, some longer than the eight-unit inline keys the sort uses, from case variants like "return value" and "Return Value", and from Turkish text with dotless i. Short random tails will make the lines differ by a trailing character. Every tenth line will be pushed twice so equal lines exist.

Shuffling the storage mixes the two populations, and since the check compares data() addresses, it pins stability for duplicates as well as order. When a position mismatches, the message should print both lines through test::u8, because an address alone says nothing about which pair went wrong.